The end-to-end tests start the app window, and it loads the public designer page, so every run tries to look up an outside host name. Tests should stay off the network and point the window at a local address unless a test serves the page itself.

The fixture builds the environment for the launched app: XDG_RUNTIME_DIR in the sandbox, a PATH that puts bin_dir() first, NO_AT_BRIDGE, and the WebKit settings for CI. Nothing there says which designer page the window opens, so it falls back to the public designer, and each test depends on name resolution and a live remote site. I'll set PARVELLO_VESTRA_URL in that same map to a loopback address on a port from e2e::free_port(). Nothing listens on that port, so the page fails fast and stays local. A test that needs real content can serve the page itself on its own port and override the variable.

I still need to check that the app actually reads PARVELLO_VESTRA_URL and wants a trailing slash. There is also a small race: free_port() only finds a port that is free right then, and something else could bind it before the window loads. That is acceptable for a page nobody serves. A test should make sure no test resolves the public designer's name and that the window still comes up when the page cannot load.